Two tests, the PulseRing frames test and the DashboardView repaint test, each define the same local event filter to count paint events. The copies can drift apart. The test suite should have one shared way to count a widget's repaints, so these and future repaint tests count the same way.

Today the PulseRing test declares a local struct PaintCount, a final QObject with an int count. Its eventFilter adds one whenever the event type is QEvent::Paint and always returns false, so nothing is swallowed. The DashboardView test has a copy of the same struct. The logic is trivial, but duplicated test helpers diverge quietly. This fits the wider tidy-up, like moving pressHotKey out of the repeated lambdas in the AppDelegate tests and into the fixture. A fixture member would not work here because these tests are free TEST functions in different files, so a small header under support, next to PooledThreads and FakeMotionClock, is the natural home.

The shared type has to keep the current behaviour exactly: a public count starting at zero, counting only Paint events, and returning false so widgets still paint. The test body stays as it is: it installs the filter on the ring and reads paints.count. The dashboard test installs one instance on the view and all its children, so a single instance must be able to count across many objects. No new test is needed. The existing assertions on paint counts must still hold after the switch.